The Excel read tests check workbooks against LibreOffice in two separate parameterized suites that do nearly the same thing. The shared-data workbooks are compared against LibreOffice CSVs recorded earlier, and the hand-written and LibreOffice-made fixtures are compared against a fresh LibreOffice conversion. The two suites drift apart in how they skip, trace and count sheets. I want a single value-by-value comparison that covers every workbook. The zip-bomb and missing-temporary-folder tests should also stop hand-rolling try/catch just to get a DataError's message.

Today SharedWorkbook looks for the file in the shared test data's excel folder and skips if it is missing. It then walks the "expected" folder for CSVs named after the file plus ".lo.", and derives the sheet name by stripping the prefix and the four-character extension. It falls back to the only table when a bare Excel 2–4 worksheet has no "Sheet1$", and it counts the sheets it compared against tables().size() at the end. HandWrittenWorkbook instead skips when haveLibreOffice() is false. It converts the file under KPX_TEST_DATA live with libreOfficeSheets, asserts the sheet count up front, and compares each sheet as sheet + "$" with no day shift. Both fetch the "shown" rendering the same way and both call expectTableMatches. Only the source of reference rows differs.

I can fold them into one suite, Workbook, over a WorkbookCase that carries a file name and shiftDays. Where the reference comes from is a small helper that returns a map from sheet name to rows. For shared files it reads the recorded CSVs. Otherwise it asks LibreOffice now. Putting both sources into the same map shape lets one loop do the rest. A boolean parameter for shared versus local is enough here, and I don't need a class hierarchy. The file is looked up in the shared folder first and falls back to the local excel folder. That is fine as long as none of the hand-written names collide with a shared one, and the current names don't. If neither exists, the test skips with the file name.

Skipping for a missing LibreOffice becomes a check for an empty map. For local files that is what libreOfficeSheets probably returns without the program, though I should confirm it doesn't throw instead. For shared files an empty map means no recorded CSVs, and skipping is acceptable there too. The "shown" conversion still needs LibreOffice even for shared files, as it does today. I'll put it in its own "shown" scratch folder so it doesn't collide with the "lo" one. The sheet-count check becomes an ASSERT_EQ before the loop, the same for both kinds, replacing the compared counter. The map keys are now the sheet names, so the trace names the sheet rather than the CSV file.

The bare-worksheet fallback has to apply only to shared files. A hand-written single-sheet workbook lacking sheet + "$" is a genuine failure, not a naming quirk. So I gate it on shared as well as on a single table and a missing sheet + "$". The 1462-day shift for the BIFF2 file stays attached to its case. The test names keep the same sanitising lambda, so "people_97.xls" becomes people_97_xls. The names of the old hand-written cases change form, which is acceptable.

For the error messages, a support header providing test::dataErrorOf is included. It runs a callable and returns the DataError text. The zip-bomb test calls openWorkbook(path)->columns("T$") inside it and checks for the file name, the part name followed by a quote, and "zip bomb". I should confirm what dataErrorOf does when nothing is thrown. It probably returns an empty string, which would make those finds fail and so still catch a read that should have been refused. The TMPDIR test shrinks the same way, restoring the variable afterwards as before.

<map> must be included for the helper's return type. What the combined test must pin down is that every sheet of every workbook has a reference. It must also hold that each value equals LibreOffice's, with the column names matching what LibreOffice shows.